Running a tool and capturing its output still depends on the C library's shell pipe stream. Capture is being moved onto a process handle that hands back raw bytes, so that starting a tool and collecting its output can become separate steps. The captured text must not change in any way. It has to be byte-for-byte what the old line-by-line read produced, including how output is cut at the size cap, how NUL bytes inside a line shorten it, and how long lines are split. A test should hold it to that reference.

Today `capture_output` reads the shell's stream with `fgets` into a 2048-byte buffer. Each piece ends after a line feed, at the end of the output, or after 2047 bytes. The code counts each piece with `strlen`, which stops at the first NUL. It adds that count to a running total and stops as soon as the total would pass `CAPTURE_MAX`, so the piece that crosses the cap is dropped. After that the capture is trimmed. The exact bytes captured therefore depend on where `fgets` splits and on the `strlen` count, and callers probably rely on that output.

The platform layer now exposes a handle with start, read and close calls. Reads return whatever count of bytes is available, so I need my own reader that cuts pieces the way `fgets` does. I could `fdopen` the POSIX descriptor and keep `fgets`. That would put stdio back into a layer that should deal only in plain bytes, and the Windows side already hides its stream behind the handle. Instead I keep a 4096-byte read buffer and fill a piece until one of three things happens: a line feed (included), 2047 bytes, or the end of the output. Each piece is counted with `strnlen` over its length, so an embedded NUL cuts it exactly as `strlen` did. When the output ends before any byte of a piece, or a read fails, the reader reports no piece, which matches `fgets` returning null.

The edge cases are where a piece boundary and a buffer refill fall in different places. A line can end exactly at 2047 bytes or one byte either side of it. A line can straddle the 4096-byte buffer edge. The output may be empty, may be a lone NUL, or may lack a final newline. It may also run past the cap, where the break must land on the same piece. CR LF must pass through untouched until trimming.

The test should compare against a real reference rather than hand-written expectations. I will write a helper that runs the same command with `popen` and `fgets` and applies the same cap and trailing-whitespace trim. Then I feed `run` fixed tricky outputs plus seeded random ones that contain NULs, CRs, short and long lines, and sizes both under and over `CAPTURE_MAX`. The test checks that the result is `RUN_RAN` and that the text matches. The Windows test that called `plat_popen` directly also has to move to the new start and close calls.